The append-file interface is about to mark its open, line-write and close results as must-check. Several writers drop the result of writing a line without any sign that this is deliberate. These call sites need to build cleanly under that stricter interface. The reason a dropped line result is acceptable should be written down where the result is ignored.

Today AppendOneLine and AppendLibRecords in CSurveyFileWriter call AppendLine and throw away its BOOL. The result that matters comes from CloseAppended. By its contract, CloseAppended returns TRUE only when the open, every write since and the close all succeeded, and otherwise it takes back what this opening wrote. So a failed line already fails the record, and in AppendLibRecords both lines are rolled back together. Once AppendLine carries [[nodiscard]], these bare calls will warn.

I could check each AppendLine and return early. But that would skip CloseAppended, which is the step that takes the partial write back. It would also duplicate the failure path. Casting each call to void, with a short note that the close reports the failure, keeps one path and states the intent. The same treatment is needed in the RTK, BLH and record writers, and for the ignored WriteFormatFile result. A test should make a line write fail and check that CloseAppended returns FALSE and the file is left as it was before the opening.